When a compression pass ends, the recorder's signal that the pass is over carries no information about how it ended. Listeners have to guess from the warnings that may or may not follow. They should learn directly whether the compressed movie replaced the recording, the pass was stopped, or it failed. The progress window must still close before any box appears.

Today OnPassEnded emits PassEnded() first and then works out the result. On Done it renames the temporary file over fileName_. On other outcomes it removes the temporary file and warns, unless shutdownRequested_ is set. A rename failure also counts as a failure, because the recording stays as recorded and PassNotPlaced is raised. So the signal can't carry an outcome while it fires before the rename. Deriving the outcome from the warnings doesn't work either, because a stop during shutdown gives no warning at all. I'll add a three-valued PassOutcome (Compressed, Stopped, Failed) and pass it with PassEnded. I'll compute the outcome and any pending MovieWarning first, then emit, then Warn, so the progress window still goes before any box.

RecorderReports' slot needs the new parameter. The existing stop/fail/compress test should record the outcomes in order: Stopped, Failed, Compressed. It should also check that the progress window is gone whenever a message appears.